Opening a long note loads it in parts, but the first key that is not pure navigation or copying — typing, Return, Backspace, paste, input-method text — forces the entire rest of the note to load on the spot. On a big note the window freezes for as long as the whole note takes to lay out. Users should be able to start editing the part they can already see while the rest keeps arriving. Only actions that need the end of the note, such as jumping to its end or selecting everything, should wait for the full load. Text must stay correct throughout, including emoji and combining marks.

Today the view's keyPressEvent calls finishLoading for every key that the helper onlyLooks does not recognise. That helper is a list of modifiers, Copy, and the move and select shortcuts. inputMethodEvent and insertFromMimeData also call finishLoading first. The comment in loadPart explains why: edits wait for the load to end, so there is no undo history to lose when a part goes in with undo switched off. The cost is that the first real edit on a large note lays out everything that remains in one go, and the window hangs meanwhile.

I want to reverse the rule. Instead of listing what may skip the wait, I will list what must not skip it: keys that reach the end of the whole note. Those are MoveToEndOfDocument, SelectEndOfDocument and SelectAll, and a reachesEnd check for them replaces onlyLooks. Everything else, edits included, works within the text already shown, and loading goes on underneath. The finishLoading calls in insertFromMimeData go, and so does the inputMethodEvent override. The price is undo history. loadPart still turns undo off while it puts a part in, and I expect that drops the stack, so edits made during the load do not survive it. That looks acceptable because the history then starts where the load ends, but I will rewrite the comment there so nobody believes edits still wait.

A second problem comes with edits racing the load and reloads. A selection kept across a change of text can land inside a grapheme, such as between the halves of a surrogate pair, inside a ZWJ emoji, or between a letter and its combining accent. Typing there would split the character into pieces no file can hold. setSelectedRange should therefore move both ends to the start of the grapheme that holds them. I plan a small characterStart that finds the block and runs QTextBoundaryFinder in Grapheme mode over the block text. It returns the position unchanged at the start of the block, at or past the end of its text, or when the position is already a boundary. Otherwise it steps back to the previous boundary, clamped at zero.

The undo-step filter needs work too. It sent the key or input-method event to the view from inside an open edit block. Until now that was harmless, because the view had already finished loading for any edit. Now the view's own key handling may ask for a caret rectangle or a layout while the block is open, and the layout only catches up once the block ends. So the filter should put the text in through its own cursor and then set that cursor on the view. For a line break it must still use the note's default ending. That is why I will pull the insertBlock call with breakFormat out into a public insertLineBreak(QTextCursor &). The view's Return handling and the filter will then share it. Input-method commits are different, since the composition lives in the view's layout. There the filter should end the current step and let the view insert the text as a step of its own.

The mixed-ending deleteAcrossCut path stays as it is and only acts on shown text, so it should need nothing new. I should still check it and the mirror-following code against parts arriving after an edit.

A test should drive the real window like a user would: seeded random typing of multi-codepoint characters, RTL letters and CJK, plus Return, Backspace, Delete, clicks, arrow selections and pastes with mixed line endings, all while a big note is still loading. After every step it should check that the view's text, what the note would write and the saved file agree. Undo should lead back to the text as it stood when loading ended, and no caret should ever sit inside a grapheme.